When the machine sleeps or someone sets the clock, the program loses its place. After a suspend across midnight, the day change is only seen on a later new-day tick. The old day's timer table can still fire messages on the new day. Messages that were due while the machine slept are never offered. After the clock is set back a day, entries from the "future" day can still be shown.

Wanted: after a wall-clock jump, or after ticks were held up, the new day is noticed at once. Nothing from another day's timer table is shown as current. Messages whose time passed unseen during sleep across midnight are offered as missed.

Right now TimerNewDay_Timer just counts ticks and calls CheckforNewDay on the 31st. lastTimerCheck and m_passStart are plain QTime values. The timer file holds only start time and text. Nothing records which day the table was built for, or the end time of each registered message. So when a QTime comparison spans a suspend or a clock change, it quietly compares times from different days. The next new-day check can also lag by up to the full tick count after the machine wakes.

To see a jump, I want to compare the wall clock against a steady count. The clock interface probably needs epochMSecs and elapsedMSecs; the test fake already grows those. I'll add a ClockReading pairing the two and a static jumpedBetween. It returns true when the wall delta and the steady delta differ by more than kClockJumpMs, which is two minutes. That is far above timer jitter and far below any real sleep. One alternative is comparing dates on every tick, but an idle tick must not read the local time at all; the fake counts reads for exactly that reason. Raw epoch and elapsed values are cheap.

TimerNewDay_Timer also treats a steady gap larger than kNewDayIntervalMs plus kClockJumpMs as a reason to check at once, because ticks were held up by a long pass. Its counted-tick reading is remembered in m_lastNewDayTick. lastTimerCheck gets a matching reading in m_lastTimerCheckReading. m_passStart becomes a time plus a reading, so registrations made during a pass still reset to the pass's start.

Handling the table of another day needs data the file lacks. I'll keep m_registered, the unwrapped records as written, plus m_timerDay. Both are cleared with the file in DeleteTimerFile, and writeTimerTempfile clears m_registered when it overwrites. registeredFor maps a timer entry back to its record, so a window's end time can be judged.

dropTableOfAnotherDay has two cases. If the table's day is earlier than today, entries whose start was still after lastTimerCheck passed unseen and are offered as missed. If the table's day is later, which means the clock was set back, the table is just dropped. Either way the file is deleted. NewRoutine calls it before scanning when m_timerDay differs from today.

Tests should pin down several cases: an eight-hour suspend across midnight, a four-hour daytime sleep, the clock set back an hour and set back a day, and that an ordinary tick reads no local time.